The two HP lever gauges (engine 1 and engine 2) keep the descriptions of their click areas buried inside their mouse table setup. Each gauge's name is also written as a string literal right where its header is built. As a result, nothing outside the file can list which elements and click areas a gauge has, or refer to its name, without copying the text. I want each gauge to publish its element and area descriptions next to its header, and to take its name from one declared place. Other tooling can then enumerate gauges consistently. Runtime behaviour must not change.

Today `hp_lev_1` and `hp_lev_2` already describe their drawn elements in a named `constexpr` array, `kElements`. Their single click area, though, exists only as an argument inside the `mouse_table(0, { area(...) })` call, so there is no named thing to point at. `gauge_header` receives the literals "toskelin hp_lev_1_rulo" and "toskelin hp_lev_2_rulo" directly. The file includes `module/catalog.h`, which probably carries the cross-gauge declarations.

I'll move each area list into a `constexpr AreaSpec kAreas[]` and build the mouse table from that array. Then I'll expose a `GaugeLabels labels = {kElements, kAreas}` beside each `header`. The names come from a `kName` declared in a header shared by both lever gauges, `systems/engines/hp_lever_gauges.h`, which replaces the catalog include. I could keep the literals and have some central list hold copies of the labels, but that leaves the same strings in two places, and they would drift apart. Declaring everything once per gauge and having consumers read it is cleaner. The flight-deck-light, fuel and test gauges get the same treatment, so the pattern stays uniform. Gauges with no click areas pass `{}` for the area half of their labels.

Several things still need a look. `mouse_table` must accept a plain array as well as a braced list, so I need to confirm that overload exists. The new header must declare `header`, `labels` and `kName` in `kadrimos::gauges::hp_lev_1` and `hp_lev_2` with matching types. `kName` must hold exactly the old strings, because the host finds gauges by name and a changed spelling would break loading. The width argument of 35, the `show_lever` callbacks and `move_lever` on `HpLever1Open`/`HpLever2Open` all stay as they are.

A test should pin down the following:
- Each gauge's name equals its previous literal.
- The mouse rectangles, cursors and handlers built from `kAreas` match what the inline list produced: `{0, 0, 35, 63}`, `CURSOR_HAND` and the lever toggle.
- `labels` reports the same element and area counts and texts, such as "HP LEVER 1" and "HP LEVER 1 open", as the arrays the gauge is actually built from.